The command dispatcher has no handling for the collection, iterator, nested-table, REF, raw and object-cache selectors. A host that issues those calls therefore gets nothing useful back, and any program that works with collections or REFs cannot run. Those selectors should be routed to real handlers, grouped with the existing LOB, number and date commands, so the client covers that part of the interface as well.

Right now run_command switches on the selector and sends LOB, number and date selectors to their command_* handlers. The selectors for collections (163–170), iterators (149–154), nested tables (106–111), REFs (112–118), raws (119–124) and the cache (98–102) have no cases, so they probably fall through to whatever the default does. I'll add one case per selector and declare each handler in the header, with the selector numbers in trailing comments the way the LOB entries already do. Where several selectors differ only by direction or flag, I'll share a handler that takes the selector, as command_lob_file_flag and command_number_two already do. That covers iter_step (150/149), table_end and table_step, ref_query (115/114/113), coll_size (164/170) and cache_all (98/99/101). It keeps the dispatcher flat and avoids near-duplicate functions.

Tests need objects that no SQL type in the test client can produce yet. So the client library has to export zectest_collection, zectest_ref, zectest_raw and zectest_free, and ClientControl::open has to resolve them and fail if any of them is missing. A collection with limit 0 is a nested table and one with a limit above 0 is a varray. A null object_id gives a null REF. Raw handling copies host handle bytes, so the test Host gets shrink_handles_after. It models a handle that shrinks between two reads, and the tests should check that raw and collection commands read only up to the new size instead of the size they saw first. Tests should also check each shared handler's behaviour for every one of its selectors, varray limits, trimming past the size, and null REFs.